When training searches several feature sets (words, runs of characters, or both), some candidates can end up with exactly the same ranked units. This happens, for example, when the corpus has no runs of characters. Each such duplicate is cross-validated over the whole grid again, which wastes training time and repeats the same progress output and report entries. A feature set that gives the same units as one already searched should be searched only once.

In Trainer::Train, the loop over options_.featureSets sets reads_ to each candidate, ranks the content units with RankContentUnits, skips the candidate if the ranking is empty, and otherwise runs SearchGrid with the folds. When a corpus contains no runs of characters, a character-based candidate probably collapses to the same units as another candidate. The grid search then repeats identical work and can never pick a different winner.

I'll keep every non-empty ranking I have already searched in a vector. Before searching a new candidate, I compare its ranking with each stored one by unit only, ignoring scores, using std::equal with both ranges so that rankings of different lengths do not match. A match is skipped in the same way an empty ranking is. I compare rankings rather than candidate names because the overlap depends on the corpus and not on the options. Because the earlier candidate is kept, ties still go to whichever candidate comes first. The ranking is moved into storage and a reference is passed to SearchGrid. The report now names the chosen reads, and its grid-point count must cover only the candidates actually searched. A test should check that a corpus with no runs of characters counts its duplicate candidates only once.